Start-up is slow, particularly under Wine, and the shortcuts form adds to it. It creates a full overlapped top-level window even though that window is never shown and owns no menu or dialog. Its creation cost should be cut. When start-up timing is on, the report should also split this form's share into the window and the break pictures, so the gain can be measured.

Today TFormShortCuts::Create makes its window with WS_OVERLAPPEDWINDOW. That asks the system for a real top-level window on the display, and under Wine this is costly. The form is never shown, though, and nothing parents a menu or dialog to it. It only needs to receive messages. So I can create it as a message-only window by passing HWND_MESSAGE as the parent, with no style and a zero rectangle. That gives it a message queue target without a display window. I'm not simply dropping the window altogether, because the form probably still relies on its handle for messages. I still need to check that nothing else calls ShowWindow on it, parents a popup menu to it, or expects it in window enumeration, since a message-only window would break those.

To check the gain, I'll time the work with QueryPerformanceCounter. One mark goes before window creation, one after it, and one after the three small and three large break pictures load. If OnTiming is set, I report the two spans as "its window" and "break pictures", indented to sit under the caller's own timing lines. The frequency is only queried when timing is on. A test should confirm that Create still succeeds, that the window handle is message-only, that the pictures still load, and that OnTiming gets exactly two entries when set and none when unset.